When a rename only changes letter case, the file is briefly moved to a hidden temporary name. If the run is killed at that moment, the file seems to vanish. A person browsing the folder cannot see it, and a command-line run that keeps no notes has no way to find it again. The temporary name should be visible, should say what is happening, and should be findable from the file's own name alone. Separately, on FAT, exFAT, NTFS or some network shares, renaming a file whose name holds non-UTF-8 bytes fails with a vague error. It should say why.

Today `renameThroughParking` parks the file under `stepAsideName(source, target)`. That is ".kv-rename-" plus a 32-hex digest of both paths. If an item already holds that name, it falls back to `randomParkingName`, which is ".kv-rename-" plus a UUID. A second `EEXIST` during the move also switches to a random name. Every one of these names starts with a dot, so the file is hidden. The name also depends on the target, so the file can only be found again if you know the exact new name. The note mechanism records that, but a caller without notes, such as the bench rename command, cannot rebuild it. `leftParked` even tells the user the file was "left hidden".

I want parking names that depend on the source alone and that anyone can read. A parking name will be "kestrovane-renaming", then a tag, then "-", then the original name. The tag is empty for the first name and "(2)", "(3)" and so on for the next ones. `parkingNames(source)` returns the first name followed by `kNumberedParkingNames` (8) numbered ones, so nine in total. A small, fixed set is what lets `findParked` check a few names with `lookUp` and report the first that exists. Only after all of them are taken do I fall back to a random tag, which is eight uppercase characters from a UUID, in parentheses, in the same format. That way even the fallback stays visible and says what it is. I could have kept the target-based digest and made it visible. But then a notes-free caller still could not find the file, and that is the main need.

A long name must still fit within `kMaxNameBytes` once the prefix is added. When it does not, I keep as much of the start of the name as fits. I add a '~' and the first 16 hex characters of a SHA-256 of the full name, so two long names rarely collide. I step the cut back over UTF-8 continuation bytes so no character is split. The retry in `renameThroughParking` becomes a single loop. First I drop every candidate that already exists. Then for each remaining candidate I tell `beforeMove` about it before the move, so a note always names where the file is. On `EEXIST` I move to the next candidate. `EEXIST` on the random name, or any other error, goes to `throwMoveError` as before.

The old hidden naming cannot simply disappear. Notes written by earlier versions point at ".kv-rename-" names, or at nothing. The notes code needs its own copy of the old derivation so it can still settle those files. `stepAsideName` leaves this service. The message key becomes `reason_rename_left_parked`, and its translations need a look.

For the encoding problem, `throwMoveError` now also receives the target. On `EILSEQ` or `EINVAL`, if `carriesRawBytes(nameOf(target))`, I throw `InvalidFileName` with `reason_name_not_utf8`. Otherwise I `break`, so those codes get the same handling as before. In `moveToFreeName` the name passed is `wanted`, because that is the name that failed. Every caller has to pass the extra argument.

Tests should pin down several things. The told parking name equals `parkingNames(...).first()` normally, and `.at(1)` when the first is already taken. A killed case change leaves a file that `findParked` locates. Long names produce names of at most the limit, cut on a whole character. No parking name is left behind except items that were there before. The test folder probably needs to allow raw-byte names so the non-UTF-8 path can be exercised.